The test harness for the IPC bridge cannot check some of the new scheme-request behaviour. It cannot simulate a request whose body was not read whole, whether too large or cut off by a read error. It also cannot tell how many times a call was answered. Its own origin is pinned to one port even though test builds choose their port base. The fixture should cover these cases so the bridge can be tested for them.

Today the fixture header hardcodes own_origin and own_page as a fixed 127.0.0.1 address with a literal port. The test build already defines QORVAL_TEST_PORT_BASE, and the front end sits on the first test port, so the origin should come from that macro. A literal goes stale whenever the base moves. I build the string with the usual two-level stringize macro, so that the macro's value is stringized and not its name, and I concatenate it with the address and path literals so both stay constexpr.

Two things about the shell's scheme requests are in flux. SchemeRequest gains a body_error, which parse_scheme_request turns into a failure, so the Post struct needs a matching body_error field for post to forward. A responder may also be invoked twice, for example by the updater's "download" command, which answers and then returns false. To show that only one answer reaches the page, post takes an optional int* answers that receives the count. It defaults to nullptr so existing callers don't change. Tests should pin the 500 text for both body-error cases, and a count of exactly one for the double answer.